The user manual has a section, "Um modelo completo", that shows a full template followed by the letter it produces. Nothing checks that this example still works. If the template syntax or `plumar`'s output changes, the manual can quietly go on showing a letter the program no longer writes. I want the test suite to run the manual's own example and fail whenever the letter it prints differs from what `plumar` actually produces.

The Examples tests already run `plumar` against the templates in the examples folder. They answer the prompts with key scripts and compare the result to the expected letters. The manual is not covered: its complete example sits in docs/manual.md as two fenced code blocks, the template first and the resulting letter second. I'll read the manual through `readFile` using `KALDRO_SOURCE_DIR`. From the heading "### Um modelo completo" I'll take the next two blocks that open and close with three backticks followed by a newline. Pulling the text straight from the manual is better than keeping a copy in the test, because a copy would drift apart just as the manual can.

The parsing can fail in several ways: the heading gets renamed, a block is missing, or a fence is formatted differently. I stop at two blocks, or earlier if a fence isn't found. The test then asserts exactly two blocks, so a broken section fails loudly instead of passing with nothing checked. The template goes into a `ScratchFolder` as pedido.txt. I script the answers in order: output file carta.txt, the city, two items with their quantities (the first S/N question answered S, the second N), then the signer's name. I fix `KALDRO_NOW` so any date in the letter is stable. The test checks for exit status 0 and that carta.txt matches the second block byte for byte. The manual's example text probably needs to agree with these answers and that date.